When a form file open in the designer is changed by another program after it was opened or last saved, saving from the designer overwrites it silently, and the other program's edit is lost without any warning. Saving back to the same file should first check that the file on disk is still what the designer read or last wrote. If it is not, the user should be told and given three choices: overwrite anyway, reload from disk and drop the local edits, or cancel the save. Saving to a different file chosen in the save dialog should behave as it does today.

Today readForm checks that the path is a regular file, opens it with QFile and reads all of it as UTF-8 text, all inside runGuarded. writeTo calls SaveFormFile with the root and the file name, then sets the designer's file name to the absolute path and clears the modified flag. Nothing records what the file looked like on disk, so writeTo has nothing to compare against. A change made elsewhere in between is simply replaced.

My plan is to capture a stamp of the file at read time and keep it on the designer. readForm will call a shared reader, ReadFormFileText, that returns the text and fills the stamp. Then setFileStamp stores it next to setModified(false). On save, SaveFormFile takes an optional expected stamp, returns the stamp of what it wrote, and throws EFormFileChanged if the disk no longer matches. I want the check inside the save routine itself, right before it writes, and not as a separate stat in writeTo before the call, because a separate check leaves a gap in which the file can change. The form saver and the command-line loader are changing too, so the stamp has to mean the same thing on every path. Comparing modification times alone is probably not enough, which is why the form file code brings in QCryptographicHash.

Whether to pass the stamp depends on whether the absolute target path equals m_designer->fileName(). A different path was picked in the save dialog, and that dialog already asked before replacing the file, so it gets nullptr and no check. I catch EFormFileChanged inside the runGuarded lambda so that it does not turn into a generic error, and set a flag. Then MessageDlg offers three answers. Yes saves again with no expected stamp; the message says the other program's version ends up in the backup. No calls readForm(file) and returns false. Cancel returns false. Only after a successful write do I update the file name and store the written stamp, so a second save checks against what this session wrote.

Tests should cover four cases. An external edit between read and save raises the conflict and leaves the file untouched until the user answers Yes. Saving twice in a row from the designer does not raise a false conflict. Save As to another path skips the check. After Yes, the new stamp lets the next save go through cleanly.